When the report is sent to standard output with "--report -" and that output fails (for instance, its reader has gone), the notice says "-: …". That tells a person nothing. The notice should plainly say that the report could not be written to standard output, and it should read the same for a single run and for a batch.

Today the single-run path in runInTerminal catches the engine::IoError from writeReport and builds the notice inline, as quotedName(failure.path()) + ": " + engine::failureNoticeText(failure.what()). With "--report -" the path is "-", so the notice starts with a bare dash. The batch also writes a report when it is asked to, and it needs exactly the same wording. So I would rather not copy the inline string a second time. I'll put one reportFailureNotice(const engine::IoError&) next to writeWholeFile and declare it in the header, which then needs engine/io/io_error.h. It special-cases a path of "-" and returns "Cannot write the report to standard output." Any other path keeps the quoted-name form. Any other use of writeReport's failure should probably call it too, and that still needs a look.

The special case matches the path exactly. A real file named "-" would presumably already be written as "./-" or similar, but that is worth checking. Tests should pin down that under ReaderGone with the report on stdout the batch exits 2 and that stderr ends with "tolvane-cli: Cannot write the report to standard output.", with all three targets whole. The single-run stream tests need the same check through their reportOnStdout argument.